Auto-saving a multi-page scan run as PDF currently loads every page of the run into memory before the PDF is written. A long feeder run can hold far more images than the machine comfortably keeps at once. The multi-page PDF auto-save should produce the same file and the same success message and page count, while never holding the whole run in memory.

Today autoSaveMultiPage builds a QList<QImage> by calling documentManager->page(index) for each index in the run. It then passes that list to saveImagesAsPdf, which only forwards to AutoSaver::writePdf with the title "多页扫描文档". Every page of the run is decoded and alive at the same moment. The document side can now hand out a page provider over chosen indices. ImageFileWriter's writePdf also accepts a provider that it calls once per page on helper threads, up to two pages ahead of the page being drawn. So the fix is to pass pages.size() and documentManager->pageProvider(pages.toVector()) straight to an AutoSaver::writePdf overload that takes a count and a provider. That overload keeps the same A4 FitCentred layout and the same title.

saveImagesAsPdf then has no callers, so I drop it from the class and the header. The status message must count pages.size(), since the image list no longer exists. The provider must be safe to call from another thread. That depends on DocumentManager and probably needs a look there. A null page fails the write, and an empty run returns false. A test should confirm that a multi-page run yields a PDF with one A4 page per scanned page, in order.